The target-script parser can only add targets to a full Search object, and it writes its errors straight to stderr and through a global output channel. That makes it hard to use or test without building a search. Parsing a script should just collect targets into a plain set. Its messages should go through the caller's console.

Right now parseTargetScript takes a Search& and calls search.addExtendedTarget for every combination of variable values. Parse errors go out through a file-local writeError that fwrites to stderr. Division by zero goes through the global writeOutput from run/output.h. So the parser depends on the whole search engine and on global output state. The test reaches into search.m_targets to read the result. I'll make the parser take a TargetSet& and a Console&. Targets go in through targets.addExtended. Errors go to console.errors(), and the division message goes to console.write. The header then includes base/targetset.h and run/console.h in place of forward-declaring Search.

The command-line reader changes with it. It now holds a Console instead of a Search and passes s.targets to the parser. It also needs a look for the target series, which now lands in the same set through addTargetSeries. Targets added before an error still stay added, and that behaviour should not change. The test builds a Console and a TargetSet and reads targets.targets(). It still captures stderr and stdout, so it should pin down that the caret report reaches stderr, that "Division by zero" reaches stdout, and that the target list is unchanged.